The coil commands (disable one coil, enable one coil, disable all) spell out every exchange with the island as a hand-written chain of send-and-expect steps. The same command words and prompts are repeated wherever a command is used. Every intermediate reply, and even the text the user types for a new index, is written into the model's shared `Risposta` field, although nothing here reads it back. The button captions and enabled states for a coil are also set up twice in different places.

I want each island exchange described once and used by name, with the steps sent in the same order as today. Replies and typed input that nothing needs should not be kept. A coil's buttons should come from one place.

Today `disabilita` sends "DISABLE VALVOLA" and waits for "INDICE:", then sends the button caption and waits for "OK". `abilita` sends four steps: "ENABLE VALVOLA"/"ESP:", the expansion from `Combo1`/"POS:", the position text/"INDICE:", then the new index/"OK". `CmdDisableAll_Click` repeats the two-step disable for each old index. Every step overwrites `c.m.Risposta`, and in this file none of those values is read afterwards. The input loop in `abilita` also parks the typed answer in `c.m.Risposta` before handing it to `indiceAccettabile`.

The underlying problem is that the protocol lives at the call sites. The command word, the prompts and the step order are copied into every handler. Other handlers such as relax, zero counter, clear, open/close and the fieldbus address change do the same thing. A shared `Risposta` that every step clobbers hides which reply, if any, actually matters.

I'll move the exchanges into a single table in the island layer (`island/Tabelle.h`) and have each handler ask `c.invia` to run a named exchange built from its arguments: `DisableValvola` with the caption or old index text, and `EnableValvola` with the expansion text, the position text and the new index. I prefer this to keeping the send/expect pairs and only dropping the assignments. That would leave the protocol strings scattered, and fixing one exchange would still mean touching every copy. Where a reply is needed, as with reading the counter elsewhere, the call can return it directly instead of going through the model. In `abilita` the typed answer becomes a local `risposta`. That only holds if nothing else in the project reads `c.m.Risposta` after these commands, and I still need to check that before dropping the writes. If the field ends up unused, it can go.

The button setup is the other duplication. `pulsantiDisabilitata` sets Aziona to `CaptChiudi` disabled, Abilita to `CaptAbilita` enabled, and Relax to `CaptNoRelax` disabled. The tail of `abilita` sets Aziona to `CaptChiudi` enabled, Abilita to `CaptDisabilita` enabled, and Relax to `CaptRelax` enabled. These are the same three buttons flipped by one flag, so one `pulsantiBobina(c, disabilitata)` covers both. Aziona keeps `CaptChiudi` in both states, and Abilita is always enabled. Disable and disable-all pass true; enable passes false.

Details to keep exactly:
- Disable still sends the button caption, while disable-all sends `testo(vecchio)`.
- Enable captures `b.caption()` into `posizioneTesto` before sending, as now, and sends `*nuovo` as the index.
- Cancelling the input box with an empty answer still returns before anything goes to the island.
- The step order and expected prompts inside the table must match the current chains word for word, or the island will stall waiting for a different prompt.

The include of `view/Bobine.h` becomes `frame/Bobine.h`, since the coil helpers are probably moving there. The sibling command files, the counter read in the view and the fieldbus address command need the same conversion and include updates.

A test should use a fake host that records every sent line and expected prompt. For disable, enable and disable-all it should assert the recorded sequence equals today's exact steps. It should check that cancelling the index prompt sends nothing. It should also check the three buttons' captions and enabled flags after a disable and after an enable against the values listed above.